The shell's main window has no way to manage add-ins (user-defined entries with a caption, a parent add-in and a script), so users cannot create or edit them. Add-in editing should be available from the main window at startup, alongside the existing key and palette managers.

In main, after the main window is built, the code takes its TMainForm and calls installKeyAndPaletteManagers(form, window.get()). Where session windows are enabled, it also installs those. Nothing wires up add-in editing, even though there is now a dialog that edits one add-in's caption, its parent among the existing add-ins ("(top level)" offered first) and its script. I follow the same pattern: a single installOutsideComponents(form, window.get()) call, declared in shell/ui/outside/outside_installer.h, placed right after the key and palette managers. This keeps main thin rather than building dialogs and hooking up menu items inline.

The installer file still needs to be written and added to the build. I also need to check how it finds the form's add-in menu or actions, and whether it is safe to run before the session-windows install. A test should check two things. First, after installation, the add-in edit entry point exists on the form. Second, the dialog's item() reflects what was edited, including the choice of a top-level parent.